The `vrltool ini` and `vrltool ini-get` subcommands each repeat the same preamble. Each checks the argument count, prints its own usage line, and loads the INI store from the first argument. The copies can drift apart as more ini-style subcommands are added. The shared argument check and load should live in one place, and each subcommand should keep its current usage text, exit code 2 on a wrong argument count, and output.

Today `runIni` and `runIniGet` both compare `args.size()` against a fixed count. On a mismatch each writes a hard-coded "usage: vrltool …" line through `writeErr` and returns 2. Otherwise each builds a `vrl::TVirtualIniFile` and calls `loadFromFile(args[0])`. Only the expected count, the usage suffix and the final output differ. I want one helper that takes the args, the expected count and the usage suffix, and returns either the loaded store or nothing. Returning `std::optional<TVirtualIniFile>` keeps the exit code decision in each caller. The helper cannot return 2 itself without an out-parameter, and an optional reads more cleanly. Building the message as "usage: vrltool %1\n" with the suffix passed as a Latin-1 C string keeps the text identical to what each command prints now.

One cost: the store is now returned by value. That assumes `TVirtualIniFile` is copyable or movable, which I still need to confirm. The count check stays an exact `!=` comparison. Tests should check that each command with too few or too many arguments prints the same usage line and exits 2. A correct call should still dump the whole file or the single CP1251-encoded value.